The WAV reader takes whatever format a file's header claims. It also accepts a data size that reaches past the end of the file. A damaged or hostile header with a rate of 0, 65535 channels, 7 bits, or a data size near 4 GB then drives buffer sizes and waits for samples that will never come. Such files should be rejected up front as bad format or mismatched data.

Right now CWaveReader::ReadFmtChunk only checks that 24 bytes were read and that they start with "fmt ". It never looks at the format tag, channels, rate or bit depth. The constructor also sets m_nBytesLeft from DataSize() without comparing it to the actual file length. Every buffer downstream is sized from these fields, so a 2^32-1 Hz rate or a 0xFFFFFFF0 data size turns straight into an absurd allocation or a read that never finishes. I'll reject non-PCM tags, and reject formats that fail AfxIsSupportedWaveFormat, throwing FmtDoesntMatch. That predicate is the same one the device layer uses to refuse formats at open, so the reader and the devices agree on what is playable. It is inline in wave.h, so the reader only needs to include that header.

For the data size, I'll take the position after the data header, seek to the end to get the file length, and throw DataDoesntMatch if the remaining bytes are fewer than DataSize(). A negative tellg also throws. Then I'll seek back to m_nFirstSample. A test should feed each bad case (rate 0, 1 Hz, 2^32-1; 0 and 65535 channels; 7 and 64 bits; oversized data) and confirm each is refused before any buffer is sized. Two edge formats should still pass: 8 channels at 32 bits and 192 kHz, and mono 8-bit at 8 kHz.